Whenever a row's status fades, the whole console row repaints on every animation frame, tile and names included, though only the status cell changes. That wastes work in long lists. A status fade should repaint only the status area. The reveal button should still fade correctly as the status moves to or from "Done".

Today `statusFade_` calls plain `update()` on every spring step, so `paintEvent` redraws the divider, the icon tile with its thumbnail and outline, the names and both status cells, even though only the cell is animating. Progress and detail changes already invalidate just their own rects, but `paintEvent` ignores the event rect and repaints everything anyway. I'll give the status fade its own invalidation rect. It has to be wide enough for the wider of the old and new cells, at least `minStatus`, plus the right padding, because the reveal button sits there and fades with the cell. Then `paintEvent` tests the tile and the names against `event->rect()`. To keep that readable, I'll move their drawing into helper functions and only call them when they intersect the dirty rect.

Clipping alone would also work, but skipping the tile avoids the real cost of the thumbnail. Beyond the full-row opacity fade, children also need drawing by the row when the reveal button fades in or out, so the row needs a way to ask that. Testing should pin down that the tile and names still draw on full updates and resizes, and that a Done↔converting transition leaves no stale pixels on either cell edge.